Diagnostics from the platform layer are written by hand with fprintf to stderr, and every call site spells out its own "demo: <area>:" prefix and trailing newline. The prefixes already disagree: the fontconfig/FreeType font code says "font:" while the Windows font code says "fonts:". Audio, music and track messages repeat the same pattern. Every diagnostic should go through one shared reporting path, so that messages from the same area look the same on every platform and their output can be changed in one place. The wording of each message should stay as it is.

The font code in this file (FindFontFile and BuildOutlineFontLists) reports five situations through std::fprintf to stderr. These are: fontconfig failing to initialise, "Arial" resolving to a family whose metrics don't match, no font being found, and an outline font that can't be read. A fifth case is the missing display-list base. Each message hardcodes "demo: font:" and a "\n". The Windows font backend writes "demo: fonts:" for the same category. That mismatch is the visible symptom. The cause is that no shared routine owns the prefix. The same hand-rolled pattern shows up in the track registry and in both audio backends.

The shared entry point I'm adding is Say, declared in platform/Messages.h. It takes a Subsystem tag (Fonts, Tracks, Audio, Music) and a printf-style format. Say owns the program prefix, the subsystem name and the line ending, so callers pass only the message body. I prefer a tag over having callers pass a prefix string, because a free string is exactly how "font" and "fonts" drifted apart. A macro would also centralise the prefix, but a function keeps the format arguments type-checked in one spot and gives one place to redirect output later. The message text and the conditions that trigger each message stay exactly as they are.

Every call site needs its trailing "\n" dropped, or the output gets a doubled blank line. Format specifiers like %s, %zu and %lu have to survive the move, so Say must forward varargs faithfully and should probably carry a printf-format attribute so mismatches are caught. This file needs the include for Messages.h. I should also check whether <cstdio> is still used anywhere here before touching it. A test should pin down that a Fonts message produces one fixed prefix, the same on both font backends, followed by the body and exactly one newline. It should also check that an argument such as the family name is substituted correctly.